Opening a port whose driver has no modem lines fails today. This happens with Wine on a pseudo-terminal and with some virtual COM drivers. The port should open with all modem lines reported off, as a pseudo-terminal behaves on Linux. Any other refusal of the modem query should still raise an error.

Today TCustomComPort::ModemSignals calls GetCommModemStatus. On any failure it throws EComPort with CError_ModemStatFailed (code 11) and the OS error. Opening queries the modem lines, so a driver that answers ERROR_NOT_SUPPORTED makes Open raise. The port is still left connected with its event thread, but the caller sees a failure for a port that is otherwise usable. I want to treat ERROR_NOT_SUPPORTED specifically as "no lines", set status to 0, and keep throwing for every other error. Swallowing all errors would hide real faults such as an invalid handle. I read GetLastError once and reuse that value for the check and the exception.

The header comment on ModemSignals needs to say that it returns no lines on ERROR_NOT_SUPPORTED. The old test expected a refused query at opening to raise. It should become a table test. With NOT_SUPPORTED, Open succeeds, CTS, DSR and RLSD change events all report off, and ModemSignals is empty. With GEN_FAILURE, INVALID_HANDLE or INVALID_PARAMETER, Open still raises 11 with that code and reports no events. In every case the port stays open with its thread. Once the failures are cleared, the real lines read back.